The keys window does not tell a screen-reader user enough. The memory indicator has a fixed accessible name, "Memory in use", whether or not memory holds anything. The parentheses indicator gives no count, and neither indicator announces when it changes. The keyboard hints join alternatives with ", ", which reads badly once the comma key's own hint has to name both , and ". The F1 keys page can also land partly off the screen or over the calculator. Indicators should give their state as words and a number and announce each change. Hints should read ", or .". The page should stay on screen beside the window, or cover as little of it as possible.

Today the memory indicator's accessible name is the fixed "Memory in use". That claim is false whenever memory is empty. The open-parentheses indicator has a name and nothing more, so assistive technology cannot learn how many parentheses are open. The indicators raise no event when they change, and a screen reader stays silent after MS, MC or a typed bracket. I want the names to be plain, "Open parentheses" and "Memory". The state should be a value: the count for the parentheses, and "empty" or "in use" with 0 or 1 for memory. The role should be StatusBar.

Two details matter for the test. First, AT-SPI has no text for a value, so the words must also come back through the text interface. Second, I have to see the events themselves. The indicator code gets a replaceable announce hook whose default is QAccessible::updateAccessibility. The test swaps in a recorder that keeps each ValueChanged event's object and value, forwards it, and puts the default back at the end. I then walk a sequence of steps: two opening parentheses, MS through Ctrl+M, a digit, a closing parenthesis, MC through Ctrl+L, and Escape. After each step I check the value text, the numeric value and the text interface for both indicators. Each indicator must raise exactly one event when its state changes and none when it does not, so the total number of events equals the number of changes. Typing 7 while two parentheses are open must stay silent. That catches an indicator that announces on every redraw.

The keyboard hints currently join alternatives with ", ". The comma key can be typed as , or ., and a list like ", , ." is unreadable. The hints will join with " or ", so the comma key's tooltip ends "Keyboard: , or .". The test that splits each hint into parts and presses each part must split on " or " to match. Otherwise a lone comma would never come out as a part of its own.

For the F1 page, the existing test only checks that the page opens and that a second F1 reuses it. I want a placement rule that can be tested without a real screen. It is a pure function of the available screen rectangle, the window's frame and the page size, returning the page's top-left. The rule is to stand the page beside the window on the right if it fits, else on the left. If it fits on neither side, it takes whichever edge-aligned side overlaps the window less. In every case the result is clamped into the screen, level with the window's top where the screen allows.

The table cases pin the edges. With room on the right the page goes to the window's right edge. With room only on the left it ends at the window's left edge. On a second screen the offsets must count from that screen's origin. A window low on the screen pushes the page up so its bottom meets the screen's bottom. A page bigger than the screen goes to the screen's top-left corner. The no-room case is worth working out: a page flush right would cover 518 columns of the window and one flush left 535, so the right side wins. It is then raised as far as the screen requires.

I also add an end-to-end check on the real window. The page must lie within the screen's available geometry and cover no more of the calculator than a centred page would. Where a page fits beside the window on either side, it must not overlap the window at all. That check covers the dialog actually using the placement rule, not just the rule being correct on its own.